Long chains of the & operator turn into deeply nested SQL. Each & becomes its own two-argument concatenation call wrapped around the previous one, so an expression like a & b & c & d produces a tower of calls. A long string of concatenations should instead become a flat, readable expression. The Null rules must stay as they are: the result is Null only when every part is Null, and any single Null counts as an empty string.

Right now fnConcat is registered as jet_concat with exactly two arguments. It returns Null when both arguments are Null and otherwise joins textOf of each, so a Null side counts as "". The emitter folds a & b & c from the left into jet_concat(jet_concat(a, b), c). I want the emitter to extend an existing concat chain into a single call, so the SQL function has to accept any number of arguments. I register it with -1 and loop over argv: Null values are skipped, everything else is appended, and the result is Null only if every argument was Null. That matches the left fold. A nested Null result feeds into the next step as "" unless that next value is also Null, and the fold ends Null only when all the parts are Null.

I could have kept the function binary and only flattened in the emitter, but that leads nowhere because SQLite needs one call to take many arguments. The emitter caps a chain at a fixed number of arguments well below SQLite's limit, then nests again, so the function has to work for any count from 2 upward. Tests should cover mixed Null and non-Null inputs at each position, an all-Null chain, and a chain long enough to pass the emitter's cap.